When the lobby shows a process list, its columns get fixed design widths whatever they hold. Long table names or wide values get cut off, and so do bold header captions, above all on the sorted column where the sort glyph takes room. Meanwhile other columns sit half empty. Each column should be wide enough for its caption and its texts, taking the room from columns that have some spare. The header's total width must stay the same. Also, the list the lobby opens with should show the same kind controls it would have if its button had been pressed.

Today UpdateProcessList, when it resets the layout for a newly shown subcategory, takes cr::LobbyColumnLayout::DefaultWidths(current, n, HeaderWidth) and writes those straight into each column's "width". Nothing looks at the content. The proportions come from design tables such as SitAndGoWidths, so a column whose captions or cells run long gets clipped while its neighbours waste space. I want to keep the design as the starting point and only move pixels where the text demands it.

So I split the work. The form measures, and a pure layout function distributes. NeededColumnWidths walks the module's Columns and Processes. For each column it takes the larger of two things. One is the bold header caption plus fixed room, which is larger for the column matching SortColumn so its glyph fits. The other is the widest cell text plus 3 pixels each side. The form is the natural place for this since it owns FHeader's and FProcessList's fonts. The constants go in the header so the padding assumptions are named. FitWidths in LobbyColumnLayout then takes defaults and needs. It returns widths that keep the original total.

The distribution rule matters. If everything fits, the defaults stay as they are. If some columns need more, those columns grow to their need. The cost is taken from the others in proportion to their spare, and the rounding remainder comes from the first columns that still have room. This way the design proportions mostly survive. If the needs exceed the total, I binary-search a cap, so short columns keep their need and only the longest ones share what is left equally. Needs below MinColumnWidth are raised to it. An empty or mismatched Needed returns the defaults.

Tests should pin these behaviours. One case where all needs already fit. One where a narrow column takes from the spare, with exact rounding. One where there is too little room and only the longest columns are cut. One with zero needs, which keeps the design. In every case the sum must equal the defaults' sum. Separately, BuildSubCategoryButtons should call UpdateKindControls at its end. That way the initial list, which the module now picks by name, gets its filter controls without a click.